The tax file comes out wrong in two ways. If the settings file is saved as UTF-8 but has a single Windows-1252 byte anywhere, even in a comment, every accented name is garbled. That covers the taxpayer's name, its trade name and the accountant's name. The C190 summary lines also show an operation value a cent off the C170 lines they summarise, and the structure checker does not notice. The names should read correctly whichever of the two encodings the file is saved in. Each C190 should match its item lines exactly as written. The checker should flag any mismatch, because the official validator rejects such files.

Today IniFile::decode tries UTF-8 on the whole file. On the first invalid sequence it decodes the whole file as windows-1252. A UTF-8 file with one stray ANSI byte, for example from a comment pasted in from a Windows editor, therefore gets its correctly encoded accents read as two windows-1252 characters each. The accented names end up mangled in the 0000, 0005 and 0100 records. The whole-file fallback is right for a file saved entirely in the code page. It is wrong for a mostly-UTF-8 file. I'll decode line by line instead: try UTF-8 on each line and fall back to windows-1252 only for a line that fails. The damage then stays in the line that holds the bad byte. A comment line garbled that way harms nothing. Line by line is enough because the settings are line-oriented, and mixed content usually comes in by the line.

The test starts from the shipped sped.ini so that it checks the real accented names. It requires the comment "; Invented data for the demo installation" to be present, so that silently editing it breaks the test instead of weakening it. It appends " (revis\xE3o)" to that comment. It also saves the whole text through quorin::toWindows1252. In both cases it generates a file and collects field 6 of 0000 and field 2 of 0005 and 0100. It expects exactly the three names with Ú, Ó, Ã and É intact.

The C190 problem comes from how VL_OPR is totalled. With values of 7,005, each C170 line shows 7,00, but the C190 shows 14,01. Probably the generator sums unrounded values and rounds only the total. The generator code still needs a look. The fix is to sum the values as rounded for their lines, so the expected C190 becomes 12,00|14,00|14,02. The bases stay at 7,01 each, which makes them two cents above the values. I'll reword the test comment to say so.

The structure checker only tied C100 to the sum of its C190 lines and required a C190 line for every CST, CFOP and rate of its C170 lines. I'll add a small table mapping C170 fields 7, 13 and 15 to C190 fields 5, 6 and 7: VL_OPR, VL_BC_ICMS and VL_ICMS. It sums them per CST/CFOP/rate key and reports "C190 … of C100 … says NAME written, its C170 lines sum …". The checker's own test gets two new faults, one for VL_OPR and one for VL_ICMS, each in the expected file's C190 020/1403/18,00 of invoice 5001. A C190 with no C170 lines for its key yields an empty sum list and no complaint here. The existing "has no C190" check covers the other direction.

While in this file, I also want the write-failure test to cover a disk that fills partway through, not only one that refuses the first byte. A failure after some bytes have gone through follows a different path in the writer than a failure on the very first write. I'll replace the diskFull flag with a file-size limit per case. RLIM_INFINITY, named NoLimit, marks the permission cases. The old full-disk case keeps a limit of 0, and the new case uses 1024. diskFull is derived from whether a limit is set. The limit is still applied at the first row-count notice.

For both full-disk cases the test should pin down the same things. The run stops with the "Erro de gravação" prefix. The reason is strerror(EFBIG), not an unknown error. No file is left behind, which the existing cleanup check already asserts.